The Find and Replace dialogs forget everything between uses. Each time one opens, the "Find what" and "Replace with" fields hold only the current text, and there is no way to pick a word searched for or replaced earlier. Users who keep switching between a few search terms have to type them again each time. The fields should offer a drop-down of recently used words that can still be edited freely. The Replace dialog should also be able to offer a "Replace in Selection" choice when the editor has a selection, so a replacement can be limited to the selected text.

Today the dialog builds m_find, and m_replace in replace mode, as plain QLineEdit widgets seeded with the text passed to the constructor. FindText and ReplaceText read text() from them. The match-case and whole-word check boxes sit straight in the dialog's top-level layout. Nothing in the dialog knows about earlier searches, and there is no way to add a selection-scope option once the dialog exists.

A line edit cannot offer earlier entries without extra machinery. An editable QComboBox gives a drop-down and a free text field in one widget, so I'll switch both fields to that. I'll set NoInsert as the insert policy because the history should be owned by whoever records it, not grow each time Enter is pressed. The editor window now keeps find and replace histories in the settings under separate sections and records a word when it is used. The dialog should only show a list it is given. SetHistories therefore takes two string lists and refills the combos. Clearing a combo and adding items would replace the edit text, so I save currentText first and restore it afterwards. When there is no replace field, the replace list is ignored. FindText and ReplaceText change to currentText(); ReplaceText still returns an empty string when there is no replace field.

For "Replace in Selection" I want the option to appear only in a replace dialog, and only when the caller asks for it. ShowReplaceInSelection does nothing unless m_replace exists. It creates the check box lazily the first time it is called and just sets its state on later calls, so calling it twice won't add a second box. To put the box next to the other options, I'll move match case and whole word into their own vertical layout and keep a pointer to it in m_options. ReplaceInSelection returns false when the box was never created. The header needs the new members and declarations, and the QComboBox include replaces the QLineEdit one.

Tests should check several things. The edit text survives SetHistories. The combo items match the given lists in order. Typing and accepting does not insert items. Find mode ignores the replace history and ShowReplaceInSelection. Repeated ShowReplaceInSelection calls reuse one box and update its state. Any existing test that finds the fields as QLineEdit by object name "findText" or "replaceText" will need updating to use QComboBox.